When an event fails during replication, the error file line and the "Ultimo error" label show only the database's message, so the operator can't tell which document failed. For a trigger's raised exception, the label leads with the exception number and name and can hide the text written for the operator. A failure also hides the progress panel, though the run goes on. The file line and label should name the document (type, prefix, number, and code for master records). The label should put the exception's own text first. The panel should stay visible, and the event's stored error should keep only the database's words.

Today `setCurrent` keeps only the phase, the event database and the event id. `report` logs the bare message, writes `storedText(message)` into RPEV_ERROR, beeps, sets "Ultimo error: " plus the text, and hides the progress panel. To name the document, I'll give `setCurrent` an extra string argument that defaults to empty, so existing callers still compile. `clearCurrent` must reset it. A free `documentName(const Event&)` builds "Documento tipo N prefix number" and adds " código X" when there is a code. It skips the space between prefix and number when either one is empty. The event loop passes it. I put the prefix on the log line and on the label only: RPEV_ERROR is already on the event's own row, so it keeps the raw message.

For exceptions, I'll add a static `exceptionFirst`. The database puts "exception N", the name, and the operator's text on separate lines. The helper drops CR and a leading '-' from each line and skips empty lines. It puts line three first, then the number and name in brackets, then any remaining lines. It leaves the message untouched if it doesn't start with "exception " or has fewer than three lines. I'll also drop `hideProgress`, since the run continues. Tests should check the named file line and label, that the panel stays visible, the reordered label for a real raised exception, and that the stored error is unchanged.